The farewell scene's final fade renders wrong: the frames that sink under the flash and toward black do not look as intended. Correct the rendering of that closing fade, and update the regression checksums for its frames so the suite locks in the corrected output.

The checksum table in TimetableScenes.FramesMatchTheirChecksums pins single frames by order, row and time. The three farewell rows, at order 36 rows 8, 20 and 60, cover sinking under the flash, sinking toward black and nearly black. Once I fix how the farewell fade composes, those three frames come out different, so their stored hashes no longer match. The earlier wave-warp rows, including the one at order 35 row 60, should stay exactly as they are. That tells me the fix is confined to the farewell stage and does not leak backward into the flash handling the wave warp also uses.

I will recompute only the farewell hashes, and only after checking the new frames by eye. Editing the expectations without a real rendering change would just hide a regression. The important case is "nearly black": it has to stay near black, not clip to full black and not brighten. The unchanged rows work as the guard that nothing else moved. The kernel change itself lives in other code that I still need to open.